The tool window tests have grown into heavy sweeps. One test loops over every window kind and every focusable control in each. Another walks a seven-row table of reset cases, comparing canvas pictures. A third drives the whole run-a-tool-window path with an owner widget. They are slow to read and slow to run, and they fail in ways that are hard to trace. I want each behaviour pinned by one clear, representative case:

- Enter confirms from a non-default control.
- Reset asks first, and only fills the controls.

Broad, brittle sweeps should not stand in for that, here or in the neighbouring app tests.

The Enter test currently iterates every Kind up to Kind::Loop, skipping PositionSet. For each kind it opens a probe window and collects every child that has a controlId property and a TabFocus policy. It then opens a fresh window per control, focuses it and presses Return. It expects kToolClosed for the title window and kToolOk for the rest, and expects the window hidden. At the end it presses Space on Cancel in the CMY window. That amounts to dozens of window constructions, and a failure message buried in a loop. The point the test is named for is narrower: Return confirms from whatever has the focus, not only from the default button. I can show that with one window.

I'll open Kind::Loop, focus control 1000 (the box there, not the OK button), press Return and expect kToolOk. That is the minimal case that still distinguishes "default button only" from "whatever has the focus". The title window's exit code, the hidden-after-Enter check and the Space-on-Cancel behaviour drop out of this test. Before settling, I still need to check whether other tests cover them, and accept the gap knowingly if not.

The reset test builds a table of seven kinds with reset ids and expected control values. For each it sets up a document and settings, answers No and compares the canvas image, answers Yes and reads texts or check marks. It then cancels with 2, or with 1004 for synchro, and checks that document and settings are untouched. I'll reduce it to the Length window, which exercises every part of the contract: a text field, a read-only display and a check box.

With f.doc.length at 900 and lengthChangeMethod at 2, clicking 1005 unanswered must show one Yes/No box. It must leave edit 1008 at "900", which replaces the picture comparison with a direct, cheaper check that nothing changed. Answering Yes must put "512" into 1008, keep 1019 showing "900" and check 1009. Cancel via 2 must then give kToolCancel, with doc settings and Settings equal to before. Per-kind quirks now go uncovered: Direction and NewGradation redraw on reset, and Synchro has its own cancel id. I'm trading that coverage for clarity.

The ToolWindowFramework test goes entirely. It checked RunToolWindow end to end: that the owner is disabled while the window runs and re-enabled after, the three result codes for Return, Escape and close, that Shinki_Wnd stores the length, and that names are matched exactly. Those are real behaviours, so I need to confirm they are exercised somewhere else before dropping it. If they are not, dropping it is a deliberate narrowing.

The new reset code uses a checked helper alongside edit, control and u. I need to make sure it exists in this test file. Once the picture comparisons are gone, any includes that only served them may become unused. Some neighbouring app tests are being trimmed the same way:

- the scrolling and synchro-box test,
- the point table's live-follow and placement checks,
- the Length, Loop, Synchro, point-menu and Import steps of the analysis window sweep.

Their file headers and includes need to match what they still test.